Rebuilding the overlays gets slow when many elements pile on the same area. The rebuild draws each level from its top element down, and every stroke still steps through each of its pixels, even where elements above have already settled every pixel it would touch. In a deep pile most of that work changes nothing. I want the rebuild to skip strokes that would be fully hidden. The result must not change: each element's box, and so the indexing built from it, must be exactly what full drawing gives, including across the seam between the two rebuild bands.

Today RebuildPut calls draw_top_down for every pixel a segment or circle reaches. It also widens the element's box and lists any pixel that draw_top_down marks. After each element, draw_band settles what that element marked. Once a pixel's mark is TopDown::known, nothing drawn later on that level can show there. Even so, later elements still walk those pixels, work out their coordinates and call draw_top_down on them. In a pile this is nearly all of the rebuild's work.

The cheapest fix is a per-pixel test. Before calling draw_top_down I check whether marks_[p] is already TopDown::known, in both the single-pixel path and along_columns. That saves the call but not the stepping. To skip the stepping too, I need to know in advance that a whole stroke lands on known pixels. Checking each pixel in advance would cost as much as drawing it, so I keep a coarse record instead. For each 4×4 block I count how many of its pixels are known. For each row of blocks I keep a bitset with one bit per fully known block, which is two 64-bit words across the 512-pixel width. The cache holds set_known, which bumps the count when a mark settles to known and sets the bit when the block fills. draw_band has to reset the counts and bits for its block rows at the start of each level, next to where it resets the marks. I still need to check that the two bands, which run concurrently, never share a block row at the seam.

pass_over takes the exact box the stroke's pixels would cover. It refuses if the box leaves the image or the band's rows. Otherwise it builds the block mask for the box's block columns, split across the two words, and tests every block row. If all of them are fully known, it widens the element box by that exact box and returns true. The box has to be exact, because the element boxes feed the index. If skipped strokes produced boxes that differ from the drawn ones, the rebuild and the repairing path would disagree later, when objects above move away.

For a segment, the coordinate on the other axis never falls and then rises again, so the first and last steps bound all its pixels. I factor out other_at so the pre-check uses exactly the same float expression as put_steps. If other_at returns -1 there, pass_over fails on its bounds and the segment is drawn normally. The same monotonic property lets along_columns drop its per-pixel min/max of the other coordinate and its lo minimum. It records only the first and last kept step and takes the other-coordinate bounds from those two. For a circle, the pixels reach r from the centre along both axes, so the box is cx−r..cx+r by cy−r..cy+r, checked only when r ≥ 0.

EachPixel is the generic per-pixel adaptor. It gets passes_over set to false and a pass_over that returns false, so the shared drawing code compiles for it unchanged. pass_over_steps uses if constexpr so that adaptor pays nothing. I also add the new arrays to cover_bytes and allocate them in create_overlay_cache.

The test should build a pile of about 2,500 objects of every kind, enough for two bands, across the seam. Objects from throughout the pile then move, and the pile is removed from the top in batches. expect_same_after should compare the literal and repairing images after every pass, not only at the end. That way a wrong box from a skipped stroke shows up at the step where hidden objects reappear.